The EEPROM upload, EEPROM download and output-control sequences each open the same way: they read the acquisition-enable variable, then switch acquisition off. They also close the same way when STOP or ERROR arrives. Each sequence carries its own copy of these steps. The copies have already drifted slightly: download always switches acquisition off, while the others honour disable_acq_during_download. A fix to one copy can easily miss the others. The wanted result is one shared behaviour for all three sequences, with the current differences kept, so that later changes to pausing acquisition or cancelling happen in one place.

Today every pausing sequence repeats the same few lines. In the read state it sets pending_result to STATE_SUCCESS and sends a GetVar of VAR_ACQ_ENABLE. In the off state, upload and out-control send SetVar(VAR_ACQ_ENABLE, 0, 0) only when disable_acq_during_download is set, and otherwise signal DONE. Download sends the SetVar unconditionally and listens only for SET_DONE. After the switch, whenever `closes` is true, STOP leads to startClosing with STATE_CANCELLED and ERROR to startClosing with STATE_FAILED, each time toward that sequence's own closing state.

I'll put these into three members next to startClosing and restoreAcquisition. readAcquisition does the read. switchAcquisitionOff(bool always) covers both variants: download passes true and the others pass false. It returns false after signalling DONE, so nothing is counted as refused. closeOnStopOrError(closing_state) takes the closing state as a parameter, and its bool result lets the STATE_OUT_SET branch in runOutControl fold its GUI_PENDING "HIDE" into one condition. I could have kept two separate off-switch helpers, or pushed the flag check into each caller. But one parameter keeps the single real difference between the sequences visible where they call it. The local VAR_ACQ_ENABLE constant then has no user in this file. I'll drop it here, and the helpers' file has to see a definition, which probably still needs a look.

One behaviour change needs care. The old code tested STOP and then ERROR independently, so both startClosing calls could run in one pass. The helper returns after the first match, so STOP now wins outright. Whether both can ever be pending together depends on how onEvent consumes events, and that needs checking. The header comment should also record that STOP and ERROR map to results 1001 and 1002.

Tests should pin several things down. Upload with disable_acq_during_download false must reach STATE_UP_BEGIN via DONE without sending a SetVar. With the flag true it must send the SetVar and advance on SET_DONE. Download must send the SetVar regardless of the flag. STOP during the read states must still end through endOnStopOrError rather than closing. STOP or ERROR later must land in STATE_UP_CLOSE or STATE_DOWN_CLOSE with the cancelled or failed result. A refused GetVar or SetVar must still reach failIfRefused.